The test-side HDF5 mask writer is too narrow for the chunk-check tests and benchmark that are now wanted. It cannot give the grid a file type that keeps only a few bits of each byte, so the n-bit filter has nothing to pack. Its scale-offset filter only takes the integer form, so the float axes cannot go through scale-offset. It also needs the whole grid in memory at once, which is too much for the benchmark's largest masks. The writer should cover these cases, and existing callers that pass a whole grid should keep working unchanged.

Today `write_mask` takes the grid as one `std::vector<std::int8_t>` and hands it to `Writer::dataset` together with the memory type. So the whole lat × lon grid is held and written in a single call. The file type is fixed at `H5T_STD_I8LE` at its full 8 bits. The `Filter` enum offers `ScaleOffset` only as `H5Z_SO_INT` with the default minimum bits. That is meaningless for the 32-bit real axes, so no layout can put "lat" and "lon" through scale-offset.

The new tests need specific layouts. One keeps 4 bits of each grid byte behind n-bit and zlib. Another runs the axes through scale-offset for reals, two decimal digits kept. The stream-size tests keep 2 bits of each byte in chunks of 600 × 600. The benchmark writes grids as large as 8192 × 8192, and one layout has 540,000 chunks with scale-offset. Its comments want their maker to stay near a full-disk run's memory, so the grid cannot be built whole.

For precision I add a `DstPrecision` field to `MaskLayout`, where 0 keeps all 8 bits. I take an `H5Tcopy` of `H5T_STD_I8LE` and call `H5Tset_precision` on it when the field is non-zero. The type is closed right after the dataset is made, since the dataset keeps its own copy. If the copy or the precision call fails, nothing more is written to "dst" and the function returns false; it does not carry on with a wrong type.

For the reals I add a `ScaleOffsetReal` filter that calls `H5Pset_scaleoffset` with `H5Z_SO_FLOAT_DSCALE` and factor 2. That matches the "two decimal digits" wording rather than leaving it to the library's choice.

For memory I could have grown the grid vector in the benchmark and freed it afterwards, but that only moves the peak. Instead the grid becomes a `std::function` callback, `MaskRows`. The writer asks it for rows [first, first + count) and writes them through a new `Writer::rows` method. That method selects a hyperslab of the file space, writes from a two-dimensional memory space of count × columns, and closes both spaces on every path. It chains into `ok_` through `on_dataset` the way the other operations do.

Creating "dst" now goes through `dataset` without values. I need to check that the overload creates the dataset unwritten and that fill values do no harm.

The old signature stays as a thin overload. It copies from the vector with `std::copy_n` at offset first × lon.size(), and uses one slab of all the rows. The slab is `std::max(lat.size(), 1)` so an empty grid never yields a slab of zero. The loop is bounded by `first < lat.size()` and the last slab is cut with `std::min`, so a row count that is not a multiple of the slab size writes a short final slab. The row buffer is resized per slab but never exceeds slab × lon.size(). The scale, attach and global attribute steps stay where they were, after the grid. The return now also requires `typed`.

The tests should pin down several things. Each packed layout (n-bit then zlib, shuffle then n-bit, and the scale-offset variants with and without shuffle) should load with the classic mask's values. So should the variant with partial edge chunks unfiltered. A grid written in slabs must read back identical to one written whole, including a final partial slab. A precision of 0 must leave the type at 8 bits. The benchmark and stream-mask tests will call the slab form directly, and the existing callers should compile and behave as before.